The C++ UI sources are formatted by hand and inconsistently: some calls are wrapped at a narrow width, and includes are out of order. I want the whole tree reformatted to one consistent style, with a longer line limit and sorted includes. Diffs and reviews would then stop churning on whitespace. No behaviour should change.

Right now, in the button's constructor helper and in the inset call inside Button::layout, the arguments are wrapped onto continuation lines even though they would fit on one line at a wider limit. Other files show the same hand-wrapping. The editor helper packs several arguments per line. The test file includes the headless header after the ui headers instead of in sorted position. The cause is that no formatter is enforced, so each author wraps differently.

I'll run the formatter across the tree with a wider column limit rather than fixing files one by one. Hand edits would drift again. The formatter also gives deterministic results for nested Flex lambda lists, even where its output looks awkward, as in the main demo and the Editor tests. The only risk is semantic change, and reformatting doesn't alter tokens apart from reordering includes. No new test is needed beyond the existing suite still building and passing unchanged.